TControl has no working drag-and-drop or docking today. Dragging() always returns false. A control with automatic drag mode does not start a drag when it is pressed. A control docked into a site is never taken off that site's client list when it is destroyed or hidden, so the host keeps a dangling client or lays out a gap. Clicking a control that has an action but no OnClick handler does nothing. The control should take part in the drag, dock and action machinery the way the VCL does: start automatic drags, keep its host dock site consistent, and fire its action on click.

Today the TControl destructor marks the control dead, forgets it and drops its popup-menu notification. It knows nothing about an action link, a host dock site or a running drag. Click only calls OnClick. WMLButtonDown always goes to DefaultHandler and DoMouseDown. CMVisibleChanged is empty. Dispatch has no route for the drag or float messages. With the new drag and dock support coming in alongside (the header now declares BeginDrag, EndDrag, HostDockSite and the drag event types), TControl has to cooperate at these points.

In the destructor I delete FActionLink first. Then, if the control is docked, I clear FHostDockSite before touching the host so that any re-entrant path sees it as already undocked. I erase the control from host->FDockClients, then send CM_UNDOCKCLIENT and call DoRemoveDockClient so the host and its dock manager can relayout. If this control is the one being dragged (DragControl() == this), I call CancelDrag so the drag machinery does not keep a pointer to freed memory. TWinControl's destructor covers the opposite direction: it nulls FHostDockSite on its clients, so a host dying first leaves nothing for this path to do.

CMVisibleChanged sends CM_DOCKNOTIFICATION to the host with a TDockNotifyRec that carries CM_VISIBLECHANGED. The host can then decide how to lay out its clients, rather than the control poking the dock tree directly. Click prefers OnClick and falls back to FActionLink->Execute, which matches the VCL rule that the control's own handler wins. In WMLButtonDown, for dmAutomatic with no drag already running, I call BeginDrag(FDragKind == dkDrag) and return without the normal mouse-down. A plain drag starts immediately, while a dock drag waits for the threshold so that a simple click on a dockable panel does not undock it. Dispatch routes CM_DRAG and CM_FLOAT to handlers that still need writing in the drag/dock source.

Tests should check several things. Destroying a docked client removes it from the host's dock clients and the host gets CM_UNDOCKCLIENT. Destroying the dragged control cancels the drag. Hiding a docked client triggers a dock notification. Click runs the action only when OnClick is unset. An automatic-mode press starts a drag and suppresses OnMouseDown.